Saving an entry whose title or category contains a "|" character corrupts it. The archive comment joins its fields with "|" and has no escaping, so the value is split in the wrong places when read back. For example, a category of "가|Y" turns the entry into a protected one with a wrong document file name, and it can never be opened again. Both creating an entry and retitling one should refuse such a title or category. The user should get a clear message, and nothing on disk should change.

At present, EntryStore::create checks only that the category folder exists. It then builds the comment text with MakeEntryComment from the title, category, protection flag and document file, and writes the archive. finishRetitle likewise goes straight to repacking the extracted files with the new comment. Neither path looks at the field contents. Because the comment format uses "|" as a separator with no escape, any "|" in a title or category shifts every later field. The result is an archive that later reads as something it isn't. Adding escaping would change the on-disk format and every reader of it. Refusing the character up front is narrower and keeps existing archives valid. So I'll add a small check on title and category and reject either with EntryError::Comment and one shared Korean message. The message tells the user to remove "|" and save again.

Order matters. In create, the check must come before newArchiveName and any write, so no archive is left behind. In finishRetitle, the retitle work folder already exists after beginRetitle. On refusal I need to call discardRetitle before failing, so the scratch folder is cleaned up and the original archive stays byte-identical. A test should cover all of this. It should check that create with a "|" in the category writes nothing to the category folder. It should also check that finishRetitle with "|" in either the title or the category fails with the Comment error and the exact message, leaves the archive unchanged, and removes the work folder.